The header comments for RunDailyOrbit and RunDailyOrbitOnLoadedDiagrams tie the daily orbit to diagram "kinds 1 to 5". That hard-coded range can drift from how the temperature kinds are actually defined. The comments should describe the diagrams by their role, the temperature kinds, so readers are not misled.

Both declarations say the orbit runs under the diagrams of "kinds 1 to 5": the ones opened from `workspace` as the thermo-elastic run opens them, or the ones held in `loaded`. That numeric range is a fact kept in prose, and it goes stale if the set of temperature kinds ever changes or is named somewhere else in the code. What the reader needs is the meaning, that these are the temperature diagrams, not a range to check against the enum.

So I'm rewording both comments to say "the temperature kinds" and leaving the signatures alone. Neither RunDailyOrbit nor RunDailyOrbitOnLoadedDiagrams changes behaviour, and there is nothing new for a test to pin down. I should still check that whatever code selects these kinds really covers the temperature set, and probably look for other comments that still say "kinds 1 to 5".